An "X" learner in watch mode needs to keep its memory in a file of its own. Today the memory loader only knows the computer's memory for "0". It cannot read a learner's file for the side it stands for. When such a file fails to read, the message says only that the file could not be read, with no hint that it was the learner's file. The loader should read a learner's memory for the side it is asked for. Its failure messages should say the learner's file could not be read, so that someone watching understands which file failed.

Right now loadMemoryFile reads the file up to kMaxMemoryFileSize + 1 bytes, treats ENOENT separately, and reports ENODEV, other read errors, and any failed decode by wrapping the reason with fileTexts::kFileNotRead and the path. It calls decodeMemory with no idea of which side the memory belongs to. The format is gaining a version 4 header that carries a side, and decodeMemory is now taking a std::optional<MemorySide>. So the loader needs the same optional parameter and must pass it straight through to decodeMemory. It should not try to work out the side from the bytes itself. Picking the side and checking it stays the decoder's job, so a file written for the other side gets refused there.

I also want the wording to follow the caller. When side is MemorySide::Cross, all three error paths should use fileTexts::kLearnerNotRead in place of kFileNotRead. I pick the text once at the top so those paths can't drift apart. When side is empty or names the computer, the wording stays as it is now. Callers of the old two-argument signature probably have to be updated, or the parameter needs a default; I still need to check that. A test should load a saved "X" learner file with MemorySide::Cross and get Ok. Starting the window on that same file should be refused with a message that mentions «X», and the file must be left untouched.